When a JPEG 2000 frame's header describes a different image than the DICOM data set announces, decoding fails silently with a plain false. The caller cannot tell this apart from a corrupt stream, so it cannot report what the stream actually holds. This matters for diagnosing mismatched files. Callers want the coded image's size, component count and precision in that case, and want to know it was a mismatch rather than a decode failure.

Today DecodeJpeg2000Frame reads the header and checks it with HeaderFits, which compares only the x/y extents against the shape. If the extents differ, it returns false before calling opj_decode, and the opj_image_t it already holds is discarded. JPEG-LS and baseline JPEG decoding are getting the same treatment: the decoder family functions will carry a CodedImage pointer, so the JPEG 2000 entry point needs an optional CodedImage* pCoded, defaulted to nullptr so that existing callers keep compiling. The header has to include CodedImage.h. DecodeJpeg2000Family will then pass its pCoded through.

When pCoded is non-null, it gets filled only on that refusal path, from the header through a small DescribeHeader helper. I guard against a reversed area by clamping it to 0. The component count is capped at 16384 and the precision at 64, which keeps the int fields sane. comps may be null, so I skip it in that case. bMismatch is set to true. A test should feed a valid J2K stream with the wrong shape and check that false comes back with the coded sides and precision reported. It should also check that a truncated stream leaves pCoded untouched.